After signing in, the status bar's user panel shows the name exactly as it was typed ("manager"), while the connected message beside it says "MANAGER". Changing user also throws away the log's rows for this window. The panel should show the company's upper-case name, and a successful change of user should leave the log alone.

Today `SdoConnect` copies `session.SageUserName` into `ConnectionText` unchanged, so the panel shows whatever case was typed. The connected message already reads "MANAGER Connected to Sage OK", so the two panels disagree. I upper-case only the display text with the ASCII helper from platform/base. I leave `SageUserName` itself alone, because it probably feeds the login and the day-log queries elsewhere, and changing it there would reach further than a display fix. Being ASCII-only, any non-ASCII letters in a name stay as they are. `SdoDisconnect` leaves `ConnectionText` in place, so the session test should expect "MANAGER" both after connecting and after disconnecting.

In `frmMain::mnuUser_Click`, a successful connection currently calls `FillTodaysLog`, which replaces the rows with the new user's lines for today. The log should be the window's record since it opened. So a failed sign-in still empties it, and a successful one keeps every row, whoever posted it. Today's lines for a user come back only when the window starts. The day-log test should check that after switching to clerk, posting, then switching to manager, both rows remain. It should also check that a fresh window started as CLERK shows only the clerk's line. The wrong-password test should expect "MANAGER" in panel 3.